The studio's user-facing strings are scattered. Some are hard-coded English passed through QObject::tr or tr, and some, like the save prompt's title and question, sit inline at the call site. All of them should come from one shared, keyed message table, so the studio can be translated and its wording stays consistent.

TStudioServices::AskSave builds its prompt from two literals, "Unsaved changes" and "Save the changes to \"%1\"?", both wrapped in QObject::tr. The other studio sources are moving their menus, status messages and file filters to keyed lookups through Txt and KeyTxt from the shared texts header. This prompt would be left as the one spot still using free-standing English. I'll include that header and take the title and question from the "TitleUnsaved" and "AskSaveChanges" keys. The %1 placeholder goes through .arg(name) exactly as before, so the looked-up text has to keep that placeholder.

The button set, the Save default and the mapping of Save, Discard and Cancel onto TSaveAnswer stay as they are. I'll probably need to check that both keys exist in the table. A test should confirm that the dialog's title and text match the table entries and that the document name appears in the question.